The audio burner can only burn a list of files, one track each. A user who has a CUE sheet cannot burn it as it stands. That covers the common case of one long live recording split into tracks, with INDEX points, PREGAP silence and CD-TEXT titles and performers. The sheet's layout is lost, and the titles have to be retyped. The burner should accept a CUE sheet path and burn the disc it describes, written disc at once. It should report clearly why a sheet cannot be used. Callers also need to know how many tracks the disc will end up with.

Today cAudioBurner hands its writer a plain list of files. CD-TEXT is set track by track through SetCdText and SetTrackCdText. Nothing reads a CUE sheet. The writer is getting a LoadCue that takes a parsed CueInput, and ParseCueInput already turns sheet text into one. So the burner's job is the file side: read the sheet from disk, parse it relative to the sheet's own folder so FILE names resolve, and pass the result on. I'm returning a string, empty on success and otherwise a reason, prefixed with the path except when the writer's LoadCue refuses the sheet. That fits the header's promise of messages like "line 7: bad INDEX", and it saves the caller from chasing error codes.

Before reading, I guard the input. A path that isn't a regular file could block the reader, and anything over 1 MiB can't plausibly be a sheet, so both get refused. I use the error_code overloads so a missing file gives a message rather than an exception. A stream that ends in a state other than good or eof counts as unreadable. I also build a CdTextInfo from the sheet's title, performer and per-track fields and run it through CdTextProblem before loading. That way text that is too long or malformed is rejected with the same wording as hand-set CD-TEXT, instead of failing partway through a burn.

With a sheet loaded, the file count no longer equals the track count, so I expose DiscTrackCount, which forwards to the writer. The writer-level test should pin down four things: one long WAV is cut at its INDEX 01 points, the PREGAP silence is inserted, the CD-TEXT appears in the output cue, and moving a track afterwards drops back to one track per file.